ExcludeRules keeps a second copy of every pattern as given, plus accessors for it and the caches flag, though callers seem to need only the sorted forms. Similar leftovers appear elsewhere. The wanted outcome is less duplicated state and one shared test helper.

ExcludeRules stores each pattern twice. It keeps the raw list in `patterns`, and it also sorts the patterns into `exact`, `suffixes`, `globs` and `paths`, which are the lists matching probably works from. The raw copy seems to feed only `Patterns()` and `IsEmpty()`, and `ExcludesCaches()` just exposes `caches`. I will drop the raw list and both accessors, and have `IsEmpty()` check the four sorted lists and `caches`. Two copies can drift apart, while the sorted lists are the truth. Before removing the accessors I need a look for callers; the build will flag any.

The edge case is a given pattern that lands in none of the four lists, for example an empty string, if the constructor skips those. The old `IsEmpty()` said false for it and the new one says true. I need to check the constructor for that, and I think true is the more honest answer. A test should pin `IsEmpty()` for default rules, for caches-only rules, and for rules holding only a path pattern or only a suffix. Separately, the folder-with-one-file helper is copied across several test files, so it moves into the shared `disk` test namespace. `FailedPath()` and `Error()` also go, leaving `Reason()`.